When a CAS image is refused for conversion to WAV because the tone settings would not read back, the message separates its lines with CRLF. The output should use plain newlines instead, so the message looks the same on every platform and in logs.

The test InspectCas.RefusesWhatItCannotWrapOrPlayAndSaysWhy expects the wav refusal to read "would not read back:" and then one line per bad setting. It includes Frec1200 with "1500" and the range it takes, 1000 to 1200, then Frec2400 with "3000". Those lines are currently joined by "\r\n". The carriage return probably comes from where the message is assembled for the settings check. It may be copied from the INI file's own line endings, or hardcoded. That code still needs a look before I can say which.

I want the message joined with plain "\n" and left to whatever prints it. I do not want to strip "\r" at the point of output, because that would hide the source and could also eat characters inside values. The tones.ini fixture may itself have CRLF endings. A quoted value like "1500" must not carry a stray "\r". The test expectation changes to "\n" separators, and that pins down both the separator and that the value quoting stays clean.